English verb reading is slower than it should be on hot paths. For every verb slot read, the reader strips the key and runs the verb-word filter and then the scan over the whole verb word table, even though most verb items belong to models or slots that no listed word ever uses. Ending matching also branches on whether a modifier comes before the item, and that branch is unpredictable. Speed both up without changing any results.

Right now ReadEnglishVerbSlot handles every call the same way. After writing the basic tag, it strips the key, asks FilterLets with kVerbWordFilter, and loops over kVerbWords comparing model and slot. The filter turns most keys away, but the strip and the filter still run for each item, and most items are of models or slots that no entry in kVerbWords has. I plan to build a small constexpr table indexed by model, masked to 0x7F so 128 entries, with bit s set when some verb word is read at slot s. A model of 128 or above, or a clear bit, returns before any key work. That test is cheaper than the filter and does not look at the key. For the shift to be valid, slot has to stay below 8 to fit a u8. I should check that every vw.slot respects this, and that vw.model is below 128, since the mask would otherwise fold it onto a wrong entry.

In MatchEnglishEnding the line `if (modified && code >= 32) code -= 32` becomes a multiply by the bitwise AND of the two conditions. A modifier before one item says nothing about the next, so the predictor misses often. The result must match the old code exactly, including code == 32. A test should run ReadEnglishVerbSlot over all models and slots, and MatchEnglishEnding over codes around 32 with and without modified, and check the outputs match the current ones.